Several product-name rules produce the wrong name. Editions such as PhotoFiltre Studio, FreeCommander XE, OpenOffice Beta and ACDSee Pro come out as the plain product, because a broader rule for the base name handles them first. The FreeOffice prefix gets added again to names that already contain "FreeOffice". SoftMaker programs that report only the suite name should show their own program name. compil32 should be recognised as Inno Setup from its file name alone. Each edition should keep its own name, and a name that is already correct should stay as it is.

The kD1 and kD2 tables are ordered lists of TProductRow entries. Most rows have a match on the running name R, plus optional conditions checked by Holds against TProductWork, and an action such as Set, Prepend, Do or SetFD. Several product families sit as a pair of rows: a broad Starts("PhotoFiltre").Set("PhotoFiltre") comes first and the narrower Starts("PhotoFiltre Studio") row follows it. FreeCommander/FreeCommander XE, Openoffice/Openoffice Beta and ACDSee/ACDSee Pro are built the same way. The broad row matches the edition's name as well. If only the first matching row counts, the narrow row is never reached. If rows apply in sequence, R has already been cut down to "PhotoFiltre" by the time the narrow row runs, so it can no longer match. Either way the edition name is lost.

I could reorder each pair so the specific row comes first. But that relies on the reader knowing how rows are evaluated, and it breaks again the moment someone inserts a new row. I would rather make each broad row exclude the edition itself. Holds already has RContains and RContainsCase, but nothing negative on R, so I am adding an RLacks test: a case-insensitive "does not contain", written as !StrContainsText(k, W.R). The broad rows then get If(T::RLacks, "Studio"), " XE", "Beta" and " Pro". The leading spaces on " XE" and " Pro" mirror the Has(" XE") and Has(" Pro") in the narrow rows, so both rows of each pair test exactly the same text.

The same test fixes the SoftMaker FreeOffice row. Always().CnHas("Softmaker").DirHas("FreeOffice").Prepend("FreeOffice ") fires whatever R already says, so a name that already mentions FreeOffice gets it doubled. Adding RLacks "FreeOffice" makes that row leave such names alone. Some SoftMaker programs report the suite as their product name, starting with "Softmaker ", while the file description carries the real program name. For those I am adding a row that takes the description through SetFD. It needs a FileDescription that is not empty, so I also need FdNotEmpty alongside FdStarts in the enum and in Holds. That row also excludes names containing FreeOffice, so it does not fight with the prefix row. The empty-description case matters: without the check, R would be overwritten with nothing.

Two smaller cleanups fit here. ArtMoney still re-checks an empty CompanyName and a base starting with "am", but the only row that calls it is Empty().If(T::CnEmpty).BaseStarts("am"). I am dropping that redundant guard and noting the preconditions in a comment instead. If someone reuses the function from another row, the comment shows what they must supply. For compil32, the base name is distinctive enough. The extra RContains "compi" condition probably stops the row from firing when the version resource says something else, so I am dropping it and letting the base name decide. There is also a stray blank line before using T = TRowTest.

Adding two enumerators shifts the numbering of later TRowTest values. That only matters if something outside Holds stores or compares them by number, and it is worth a quick search. Holds needs a case for each new value. It probably has no default, so a missing case would show up as a compiler warning, not as silent behaviour.

Tests should cover each pair both ways. "PhotoFiltre 11" gives PhotoFiltre and "PhotoFiltre Studio X" gives PhotoFiltre Studio; the same goes for FreeCommander XE, OpenOffice Beta and ACDSee Pro. A SoftMaker file under a FreeOffice directory whose name already contains FreeOffice must come out unchanged, and one without it must gain the prefix exactly once. A "Softmaker ..." name with a description should take the description, and one with an empty description should keep its name. compil32 should give Inno Setup whatever its product name is. ArtMoney should still resolve for an "am" base name with a version suffix.